The comment above the shared icon cache in the icon-drawing helper gives a misleading reason for never freeing it. It should say plainly why a heap map is used on purpose instead of a static one, so nobody "fixes" the apparent leak.

The `icon` function draws themed icons once and keeps them in `drawn`, a map allocated with `new` that is never deleted. It is keyed on theme name, current icon theme, colour and ratio. The comment explains the sharing well: icons drawn anew each time would each leave pixmaps in Qt's pixmap cache. But the clause about never freeing only says the pixmaps must not outlive the application object. Read literally, that argues for freeing them, which is the opposite of what the code does. A reader could easily turn this into a function-local static map or add cleanup.

The real constraint is about ordering. A static `std::map` would run its destructor after the application object is gone, destroying QIcon pixmaps at a point Qt does not allow. Leaking the heap map means no destructor runs at all. I am only rewording that clause to state this. The code and its behaviour stay the same, so there is nothing new for a test to pin down.